Several test files each keep their own copy of the same test helpers: a listener that records changes to the UDP connection status together with the reason, and a bare processor that holds a parameter state tree. The copies can drift apart and make tests harder to maintain. Each helper should live in one shared place that all the tests use.

This connection test file defines its own ConnectionStatusRecorder in sva::test. It is a ValueTree listener that, on every UDP_CONNECTED change, appends "true:" or "false:" plus the current UDP_CONNECTION_REASON to a StringArray. The UDP receiver test has a nearly identical StatusRecorder in an anonymous namespace, and a TreeOwner processor that duplicates the boilerplate overrides also found in KnobStateProcessor. I'm moving the recorder into a shared support header, keeping the name sva::test::ConnectionStatusRecorder so this file's uses don't change. The receiver test can pull it in under a StatusRecorder alias, which keeps its own uses as they are.

The recorded string format has to stay exactly the same, because tests compare against literals like "false:Heartbeat timeout". The listener must also still detach in its destructor. The processor boilerplate gets the same treatment, moving into one shared processor class that KnobStateProcessor extends. Separately, the test environment should give each process its own TMPDIR so parallel test processes don't share and delete each other's temporary files. The existing tests, passing unchanged, are the check here.